When the serial port's input queue overflows during a listen, the tool prints "input lost: the port's queue overflowed" on the terminal, but the pcapng capture keeps no trace of it. Someone who opens a long capture later cannot see where bytes went missing. Worse, a frame that was split by the loss can show up as one packet that straddles the gap. The capture should record each loss: no packet may span it, the first received packet after it should carry pcapng's standard drop count, `decode` should report it, and Wireshark should show the same count.

Today, `ReceiveFrames` sees `port::kInputOverflow` in the port's error bits and writes a line to stderr, and nothing more. `LineCapture` holds two kinds of pending inbound bytes: the open frame in `frame_`, and the noise after the last frame in `gap_`. It writes them only when the receiver says a frame ended or was dropped, or at `Finish`. So bytes from before the overflow and bytes from after it can end up in the same packet, and the file says nothing. The pcapng writer also has no way to express a loss. `Packet` has no drop field, and `PacketBlock` writes only `epb_flags`.

pcapng already has the right option: `epb_dropcount`, code 4, an 8-byte count of packets lost between the previous packet and this one. Wireshark shows it as `frame.drop_count`, so I'll use it rather than invent a comment or a marker packet. The port tells us only that bytes were lost, not how many frames they held. I'll write 1, meaning "at least one", which is the least that is certainly true. Packets that lost nothing get no option at all, since a reader can't tell "none lost" from "not counted" anyway. In the writer I need a `U64` in the block builder. In the reader I need to parse code 4 with length 8. The value is two 32-bit words in the section's byte order, so a byte-swapped section puts the high word first. The pcapng tests should cover a drop count whose high word is nonzero, in both the round trip and the hand-built big-endian file.

In the capture, `InputLost` should first flush what is held, reusing `FrameDropped` for the open frame and `PutGap` for the noise. Only then should it set a `lost_` flag, so the bytes from before the gap don't carry the mark. `Put` attaches the count to the next inbound packet and clears the flag. Outbound packets, such as sent frames, should not consume the flag, because the count is about received input. `TimedDecoder` gets an `InputLost` that forwards to its capture, and the receive loop calls it where it prints the overflow message.

Several edge cases follow from this design. A loss inside a frame turns the frame's two halves into separate packets, and the second half carries the count. A loss before any byte has arrived just marks the first packet. Two losses in a row leave one mark, because the flag is a bool and the count stays 1; that fits the "at least one" reading. A loss at the very end marks nothing, since no packet follows, and that's acceptable. The second half of a broken frame probably arrives as noise or a dropped frame from the receiver's view, and it gets written as an inbound packet, which is what should carry the mark.

The test drives the real `TimedDecoder` and `LineCapture`, calling `InputLost` between fed pieces the way the receive loop does, rather than trying to overflow a pseudo-terminal. It then reads back each packet's bytes and drop count. I'll use a table of cases: a loss after noise between frames, a loss mid-frame, a loss before anything arrived, two losses in a row, and a loss at the end.

Beyond that, running `decode` on a small capture should print "input lost before packet 2 (drop count 1)". The `decode` side of that message still needs a look, to confirm it reports drop counts in that wording. When tshark is installed, `frame.drop_count` should read empty for packet 1 and 1 for packet 2; otherwise the test skips that check with a note.